The tests refer to virtual pad keys, fixed keyboard entries and pad status fields by bare numbers. Examples are SetKey(0, …), KeyValue(8, 63), Button[99] and Joy[j][98]. This makes them hard to read and easy to get wrong. They should use the existing named constants so each test says which control it means, without any change to behaviour.

In this restart test, bindings are set with SetKey(0, 81), SetKey(1, 69), SetKey(10, 84) and SetKey(8, 512). The comments explain the numbers as up, right, button 1 and Start, and a later check reads KeyValue(0, 63). The same habit runs through the input, redefine-keys, save-file, menu, overlay, game-over and play-loop tests. Some of them keep private constexpr tables or enums, such as Up = 0 and Start = 8, which copy the numbers by hand. If the real layout ever moves, those copies drift without warning. I replace the literals with Pad::Up, Pad::Right, Pad::Button1 and Pad::Start. For fixed entries and pad status fields I use Fixed::… and PadField::Ready/Present. The local aliases stay, but their values now come from the named constants, so the test bodies keep their short names.

This is only a renaming. The second argument of KeyValue, 63, is a slot index and not a key identifier, so I leave it as a number. Score and settings indices are a different domain and also stay as they are. The tests should behave exactly as before. So the check is that every existing case still passes with the same expected values, which confirms that each named constant matches the number it replaces.